The profile fuzz harness no longer agrees with how profiles now handle a zero character. Bytes handed over in memory that decode to no text should give an empty profile, exactly as a file on disk does. A zero character in a value should read back as a space. A name that contains one should not be stored. The harness still expects decoded text to be kept byte for byte and treats zero characters as ordinary, so it either reports false failures or misses real ones. It should check these rules.

Today the harness decodes the file bytes with DecodeFileText and asserts that ToText returns that text unchanged. Its model of names and values only knows line breaks. HasLineBreak looks for '\r' and '\n', and ExpectedValue turns only those into spaces. Fuzzing found that an input like "\0\xD3\xFF" was taken as text containing a zero character, and its rendering read back as a different text. The profile class now treats such bytes as no text: LoadBytes behaves like Load, and a zero character in a name or value is handled like a line break. The harness's expectations have to follow.

Rather than skipping inputs with zeros, I mirror the library's rules so the harness still exercises them. For the file bytes I use the checked decoder, which Load probably already relies on. When it reports no text, I assert that ToText is empty and stop, because such a profile is never written back. Otherwise the existing round-trip checks stay as they are. HasLineBreak now also matches '\0', written as a three-character string_view since a plain literal would stop at the zero. That makes a name with a zero character count as unstorable, and ExpectedValue blanks zeros before trimming and unquoting.

The edge cases are a zero at the very start of the bytes, and a zero inside a value or key set through the operations stream. The unit test covers the same ground on disk: the value "Dana\0Avi" reads back as "Dana Avi", and a key containing a zero is never written.